When the game window is resized, the back buffer keeps the size it was created with, so the picture is stretched or blurred. The renderer should follow the window's client area when it changes, ignore a minimised window, and fail cleanly when there is no device.

The file holds kOpNames, a table of display names for device operations. It must stay in step, position by position, with the EDeviceOp enum. Today the device interface has no way to give the back buffer a new size. I am adding ResizeBackBuffer to the interface, the scoped wrapper, the recording device, the renderer and the application's per-frame poll. The enum gains ResizeBackBuffer between ReleaseSurface and Clear. The name table therefore needs "ResizeBackBuffer" at the same spot. If it goes elsewhere, every name from Clear onward is off by one, and logs and test messages mislabel recorded calls.

I considered appending the entry at the end, but the enum groups it with the targets. Keeping the table in the same grouping is what keeps index and name matched. A check that the enum count equals the table's length would help here; whether one already exists still needs a look. The entry-point test looks up calls by EDeviceOp::ResizeBackBuffer. Any name-based log assertion would catch a misaligned table.